When a server sends a complete SOAP envelope but the HTTP body continues past it, with the rest trickling in slowly, a call like get_process_list waits for that tail before returning. The toolkit never uses those bytes, so the wait is pure latency. The call should return as soon as the envelope is parsed, however the leftover body arrives, and it should not reuse that connection.

The toolkit parses the reply envelope and then, probably, keeps reading or draining the body to its Content-Length so the connection can be kept alive. If the remaining bytes come in slowly, that drain delays the caller. In the test case the delay would be about 250 × 20 ms, roughly five seconds. I would rather stop reading once the envelope is complete. Draining the tail or waiting on it until some timeout is the obvious alternative, but either way the call is still bound to how fast the server sends. Instead, the connection should be marked unfit and closed, so the next call opens a fresh one. That has to hold on each transport the Streaming fixture is parameterised over, including WinHTTP. The keep-alive path still needs a look to confirm that a connection with unread body is never put back in the pool.

The test scripts a raw reply whose Content-Length counts the envelope plus 250 more bytes. The envelope comes in the first piece and 250 single-space pieces follow. It checks that get_process_list returns SOAP_OK with a count of 2 and that the whole call takes under two seconds. I use a steady clock for the timing, which needs <chrono>.